Some program choices, such as the engine-data port and the live view, have no line in the fifteen-line settings file. That file's format must stay unchanged, so these choices have nowhere to be stored. They need their own settings file beside it: in the program folder when portable, and in the user's configuration folder when installed, never in the install prefix.

Today the folders code knows the settings file (the AFConfig.qmr fragment), the raw recording file and the folder layout, but it has no location for extra program state. The settings file has exactly fifteen lines in a fixed format, so I can't append new keys to it. I'll add a second file, AFDataLogger.ini in QSettings' INI format. I'll build its path with JoinPath from folders.settings, the same way the settings file is placed, so it follows the portable/installed split for free. It must not derive from the prefix or the text folder, because the installed prefix is not the user's.

The tests should pin down both layouts. In the portable layout the file sits directly in the executable's root. In the installed layout it sits under places.config plus AFDataLogger, cleaned, and never under the prefix, where the help text lives. Callers that open QSettings will probably need to switch to this path.